Picking a person by name for remove or set is too strict and unhelpful when it fails. Only A-Z have a case, so "äRGER" never finds "Ärger" and "FRANÇOISE DUPONT" never finds "Françoise Dupont". A stray leading space or a doubled space also makes "Ann Lee" unfindable. When no one matches, the error just says so. I want names found whatever their case, accented letters included, and regardless of extra spaces. When nothing matches, the error should list the close names with their birthdays, so that the user can see what they meant and retype it.

Today the lookup behind PersonQuery compares names byte for byte and reads only A-Z as a-z. The error ends with "(names are compared ignoring the case of A-Z)". A space difference such as "Ann  Lee" is a miss, and so is any non-ASCII case difference such as "äRGER". The help text and the file's header comment both promise that names match as the notifier compares them. That promise has to go, and I still need to check whether the notifier's own comparison should follow. The new message says the names are "compared whatever their case". When there is no match, it adds either "; the one close name is:" or "; close names are:". Each close person then follows on its own line, indented two spaces, as the date, two spaces, and the name. A missing year shows as ????.

Matching becomes case folding over UTF-8 letters, at least the Latin ones with case pairs like Ä/ä and Ç/ç. Runs of spaces, and leading spaces, are squeezed out before comparing, so " Ann  Lee" finds index 0. Names that are not valid UTF-8 exist in files written by other programs, such as the M\x81ller case in the listing tests. The fold has to pass such bytes through unchanged and never fail on them. I keep the accent-blind comparison for suggestions only, not for matching. "Francoise Dupont" finding Françoise outright could silently pick the wrong person in a remove. Offering her as a close name is the safe middle.

What counts as close is the judgement call. An accent-stripped equal name is close, and so is a name the query starts, like "Ahmed" against "Ahmed Benali". "lena" has to list both "Lena Van Dijk" and "lena van dijk", in file order, under the plural heading. "Bob" gets no suggestion tail at all. The usage text loses its old paragraph about A-Z matching. The test should pin down the exact matches, the singular and plural wording, the ???? date form and the empty case.